Loading a data file near the size limit is fragile and slow. The whole text is held and grown as an ordinary string, so the line-break conversion can briefly need several copies of a very large file. If memory runs out, the load fails badly instead of telling the user that there is not enough memory. The window also rewrites the file's line breaks on disk. Loading should wait for that rewrite as little as possible, and the rewrite should be skipped when the file already uses CR LF throughout. The caller should learn whether the file was handed over for rewriting, and tests need a way to control the size and memory limits.

Today `prepareTableText` takes the file's bytes as a `std::string`. It converts the line breaks as unix2dos would, cuts the text at the first zero byte, appends the sentinel record and normalises every "(Weapon \r\n" head. `buildWeaponTable` takes the same string, and `loadWeaponTableFile` reads the file and builds the table. It can report only `NotFound`, `NotReadable` and `TooLarge`, where too large means above `kMaxDataFileBytes`. Converting the line breaks can double the size. With a `std::string` that growth means reallocating and copying, so the peak is well above twice the file. There is also no path that turns an allocation failure into a result the window can show.

I want the text to live in a buffer that grows without copying where the platform allows it. On Linux that is anonymous pages grown with `mremap`, and elsewhere `realloc`. That buffer becomes the type that flows through preparation and building. I also keep a `std::string_view` overload of `buildWeaponTable`, so callers and tests holding plain bytes still work. `buildWeaponTable` is now documented to throw `std::bad_alloc`. The file-level loader catches that and reports a new `NotEnoughMemory` error rather than letting it escape.

Waiting for `bad_alloc` alone is not enough, because on Linux overcommit can let a huge mapping succeed and fail later. So loads get limits: a maximum file size, which still defaults to `kMaxDataFileBytes`, and a function returning the memory currently free. It is checked twice, before the text is allocated and again before the rows are. The function returns an optional, and I read an empty value as "unknown, don't refuse". Making both limits injectable lets tests force `TooLarge` and `NotEnoughMemory` without huge files.

For the window, the idea is to read the file once and convert it in memory. The on-disk rewrite then runs on its own thread in parallel with building the table, instead of the table waiting for it. Joining before returning keeps the caller's view simple: when the load returns, the file is settled. The converter runs only when the in-memory conversion actually changed something and the file may be rewritten in place. A file whose breaks are all CR LF is left alone. `fileConverted` reports whether the converter was invoked. Because the bytes are then already converted, preparation splits in two. `finishTableText` does the zero-byte cut, the sentinel and the head fix on text already in DOS form. `buildTableFromDosText` builds from such text, so the conversion isn't done twice.

Edge cases need care. The zero-byte cut still has to happen after conversion, not before, to match the old behaviour. An empty file still has to yield the leading row plus the sentinel row. A converter that throws must not leave a thread unjoined. The window code that currently runs unix2dos before loading needs to move to the new entry point. I should also check that whatever `convertToDos` is, probably an existing helper, matches what `prepareTableText` does, byte for byte.

Tests should pin down several things. The tables from `buildWeaponTable` and from `buildTableFromDosText` on pre-converted bytes must be identical. The converter must not be called for an all-CR-LF file, with `fileConverted` false, and must be called once for an LF file and be finished by return. A small `maxFileBytes` must give `TooLarge`, and an `availableMemory` returning a tiny value must give `NotEnoughMemory` with a null table. Growing the buffer across page boundaries must keep its contents intact.